When a centred cell text in a printed list is too wide even at its smallest size, it gets cut exactly at the right rule, so the letters touch or run into the rule line. The text should stop short of both rules, leaving the same white margin on each side as other cells do.

PRT_TEXT_CENTER clips the cell from left to right, exactly at the rules. It fits the text into room, and the positioning lambda starts a too-wide text at left + PRT_FIGURE_GAP. Because the clip ends at right, an over-long text is cut on the rule itself, and its last glyph can sit on the line. Other printers are being moved to clip at right - PRT_TEXT_GAP, so this cell should follow the same convention.

I will pull the clip's right edge in by PRT_TEXT_GAP. I will also cap the fitting width at right - left - 2 * PRT_TEXT_GAP, so that shrinking stops at a width that leaves white on both sides. When room is not positive, that bound is used on its own. When room is positive, I take the smaller of room and the bound, so a caller's tighter room still wins. The left start for overflow stays tied to PRT_FIGURE_GAP.

A test should check two things: that the text printed into a narrow cell never gets closer than PRT_TEXT_GAP to the right rule, and that a room wider than the cell no longer lets the text reach the rules.